Replacing text across a very large document is slower than it needs to be. Two steps are to blame. Worker threads that build the new line texts all queue on the shared lock of the line-block pool. After that, the built texts are swapped into the array one line at a time on a single thread, and each line's parsed flag is then cleared in a second pass. Bulk replace-in-lines on hundreds of thousands of lines should scale with the available cores while giving exactly the same texts, states and offsets as before.

Right now TEasyLineArray::ExchangeTexts finds the block with Find for each line, adjusts FUnits, and swaps the text. Then TEasyStrings::ExchangeLineTexts loops over rec.Lines again to clear istParsed through FList[line], which means a second lookup for every line. My plan is to pass a clearStates mask into ExchangeTexts and clear the bits in the same pass. When the lines are ascending, I can walk the blocks forward instead of searching for each line, and split the work across up to four threads through EasyRunParts once there are enough lines. The one hazard is FUnits: two threads must never write to the same block's total. So I move each cut forward until it lands on a line whose block differs from the block of the line just before it. Unsorted input stays on the plain serial path. On the build side, the finder's threads take the pool lock for every NewText. A per-thread lease object that hands out cells from slabs owned by that thread avoids the lock. It lives on the stack, and nested leases reuse the outer one.

The tests need to cover these cases: every line with tiny blocks, sparse lines that skip whole blocks, default block size, a small input that stays in one part, and a shuffled order. For each, check the new texts, the returned old texts, that only istParsed is cleared, and TextUnitsBefore against a running sum. A second test should build blocks concurrently on several threads, each under its own lease, and confirm they keep their texts.